A few statements in the form-properties code are wrapped by hand across lines in ways that no longer match the project's formatter output. Examples are the symbol picture added to the symbol combo box, the visibility loop over the measurement widgets, and the signature of the legend-click handler. Reflow them to match the formatter so that later formatting runs produce no spurious churn and diffs stay readable.

In fillPictureLists, the call ce_Symbol->addItem(symbolPicture(...), QString()) is split over three lines, with the trailing size argument 9 on a line of its own. In FormShow, the range-for over the initializer_list of eTFull, eTElapsed, lbMessD, lbMessZ, lbS1 and lbS2 is broken partway through the braced list. The declaration of Chart1ClickLegend puts legendItemHeight alone on a continuation line. Each of these looks like the formatter's layout from an earlier line-length or penalty setting. Running the current formatter would rewrite them, and that noise then lands in unrelated changes. I am only reflowing these spots. Nothing changes in tokens, argument order or control flow, so the hollow-symbol colour choice, the measured-title visibility toggle and the legend handler's parameters all stay as they are.

I could reformat the whole file in bulk, but the shape of these breaks suggests only these spots disagree with the formatter. For addItem, the formatter prefers breaking right after the opening parenthesis so the whole symbolPicture call and QString() fit on one continuation line. For the loop, it breaks after the colon so the full initializer list stays together. The Chart1ClickLegend signature now fits with legendItemHeight on the second line. A header declaration of Chart1ClickLegend may have the same issue and probably needs a look. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the file still builds.